Starting the program with the unregister switch does nothing useful today. It re-registers the file types and opens a window as usual. It should instead remove the file types the program registers at every start, then end quietly without a window or document, and report success rather than a failed start.

InitInstance calls RegisterShellFileTypes(TRUE) on every start and then opens the first document. It never looks at the shell command the command line parsed. An unregister request therefore re-registers the types and shows the main window. I need to check m_nShellCommand against NQCommandLineInfo::AppUnregister right after EnableShellOpen and before the registration. If it matches, I drop the splash, build a plain CCommandLineInfo with AppUnregister, and hand it to ProcessShellCommand. That path now deletes the template's type key and the extension key, but only when the extension still names our type. Then I return FALSE so no window or document appears.

Returning FALSE runs into ExitInstance. There, a start that never set m_bStarted turns a zero exit code into 1. A deliberate unregister would read as a failed start. So I add an m_bUnregistered member, set it on that path, and exempt it from the forced failure. A test should pin down that the keys are gone, no main window exists, and the exit code stays 0.